When the data folder is installed read-only, masks and archives made from it cannot be written beside the pictures. They should go to a per-user cache location instead. That means a caller needs the exact JPEG bytes a graphics file would save, without the file writing them itself.

Today TGGraphicsFile::SaveToFile glues its own FFrames into one TGImage24 and hands the JPEG straight to WriteFileAtomic at the given name. The encoding and the write are bound together. So anyone who wants to pick where the bytes land has to go through SaveToFile with a path already chosen. The mask and archive code needs to try beside the folder, then the cache mirror, and carry on if neither can be written. It wants the bytes first and the destination decided separately. I split out a free function, EncodeFramesJpeg, that works on any IGGraphicsFile. It collects frames through FrameCount and GetFrame, not the private FFrames, so filtered or wrapped files work too. SaveToFile becomes a thin call of it plus WriteFileAtomic.

Copying the frames costs a little, but it keeps the interface-only contract. The name argument is only for error text in EncodeJpeg. The output of SaveToFile should stay byte-identical. The read-only and unwritable cache tests should show masks landing in the mirror and a failed write not being fatal.